When a JPEG is loaded for display at a size smaller than its libjpeg-scaled decode, the whole decoded picture is held in memory before the screen-sized copy is made. Large photos should instead be shrunk as they decode, so only the screen-sized result stays in memory.

Today JpegFile::read(eighths, cancel) decodes the file once at the chosen eighths scale into one full QImage. loadScaledPicture picks eighthsToCover(size), so the decode covers the target and is often larger. The whole decoded image sits in memory before it is scaled down. For big photos that is a large temporary allocation when all we keep is something screen-sized. The DCT scaling only works in eighths, so it cannot reach the exact size by itself.

So I'm adding a row-at-a-time sibling to read, named readRows. It has the same single-use and readable guards, uses the same output colour space, and keeps the same setjmp error path with cancellation. It decodes into one reused row buffer, decodedSize(eighths) wide, and hands each row to a callback that may only use it during the call. It returns false on a broken file or on cancel.

The loader should use this only when the decoded size differs from the target and is at least as large in both dimensions. Otherwise the plain read path stays. A PictureShrinker consumes the rows.

Tests should cover three things:
- every row arrives top to bottom, output_height of them;
- a broken file gives false;
- a second call on a used file gives false.